The settings JSON reader reports a fault only as a yes/no result plus a message, and fills the caller's settings through a pointer. Callers cannot tell text that is not a settings document at all apart from a document with a bad value, such as an interval out of range or a mailbox name outside the Western European character set. The rest of the receiver is moving to one way of reporting faults that carries a kind as well as a message. The JSON reader should do the same: it should return the settings it read, or say what went wrong and what kind of fault it was.

Right now `settingsFromJson` takes the text, a `ReceiverSettings*` and a `std::string* error`, and returns a bool. The helpers below it follow the same pattern. `readInt` checks that an optional key is an integer within [low, high]. `readFlag` accepts a boolean, or falls back to `readInt` with 0..1. `readText` converts to Windows-1252 through `platform::utf8ToCp1252`. `readMailbox` chains the text and port reads, and on failure rewrites `*error` with a "mailbox N: " prefix. The document is built in a local `read` and moved into `*settings` only at the end. That is how the header can promise the caller's settings are untouched on a fault.

The trouble is that a bool cannot say what kind of fault happened. An unparseable document and a port of 70000 both come back as false with some text. Other code in the receiver is switching to `platform::Status` and `platform::Result`: the headless argument parser, and the binary settings loader with its not-our-file and damaged cases. So the JSON reader should report in the same vocabulary, and the import path can treat it like the other loaders.

I'll make the helpers return `Status`, built with `Status::success()` or `Status::refused(...)`. `settingsFromJson` becomes `platform::Result<ReceiverSettings>` and loses both out-parameters. Returning the value fits better than keeping the pointer and adding a status beside it. The "untouched on a fault" promise stops being a rule to maintain and simply follows from the signature. The kinds split along the line the header will document. A parse failure ("not a JSON document") and a non-object top level both mean kNotOurFile. Anything wrong inside a valid object is kRefused: a value of the wrong kind or out of range, a `"mailboxes"` that is not a list, a mailbox that is not an object.

A few details need care. `readFlag` must still assign `*out` only when the nested `readInt` succeeds, and it must pass that status through so the message still names the key and the 0..1 range. `readMailbox` builds "mailbox N" once and uses it for the not-an-object message and as a prefix on any inner fault. The inner fault is rewrapped as refused. That is correct only because every inner helper refuses and never returns another kind. I'll keep the first-fault-wins order by chaining `if (status.ok())` steps. The message texts stay the same, so anything that shows them to users reads as before. The ranges stay the same too: `kMinPollIntervalSeconds`..`kMaxPollIntervalSeconds`, 0..`kMaxComPort`, `kMinTcpPort`..`kMaxTcpPort`.

Other code has to follow. The header needs the `platform/status.h` include, the new signature, and a comment that says which kind each fault gets in place of the old untouched/`*error` wording. Every caller of `settingsFromJson` has to change. Probably that is the settings import in the headless entry point, which I still need to check and update to read `ok()`, `message()` and the value.

The tests keep their shape. The round-trip test compares `*back` with the original. The defaults test reads through the result. The fault table asserts `!ok()` and a non-empty `message()`. The old check that `comPort` stays 9 no longer applies, since there is no caller object to protect. The next step would be to pin the kind: kNotOurFile for garbage and for a JSON array, kRefused for out-of-range or wrongly typed values. That classification is what this change exists to provide.